The reference service always sends a file's Base64 as a single unbroken line. Many SOAP stacks and MIME encoders instead break Base64 into fixed-length lines joined by CR LF. When the service can serve documents that way, clients can be tested against real-world payloads. The line length should be selectable when serving, and unwrapped output should remain the default.

Today ReplyBody holds a file piece as a path plus a size. streamFile encodes it in chunks of 3·64 KiB and hands the Base64 straight to the sink. size() counts exactly base64Length of the file size. There is nowhere to record a line length, so a wrapped file body can't be expressed. I'll give Piece a lineLength, defaulting to 0 for one line, and take it as an optional argument of appendBase64OfFile so existing callers keep their output. Wrapping per chunk would reset the line position at every chunk boundary. So streamFile keeps a single LineBreaker across chunks. That way lines straddle chunks correctly.

size() has to agree with what write() emits, including the CR LF breaks. I'll use wrappedLength for that, and a test should check the two match. Files should be larger than one chunk and have lengths not divisible by 3 or by the line length. forEachPiece's visitor needs the line length too, or indentedReply would silently drop wrapping when it rebuilds the body. Every other visitor probably needs updating as well.